The conditional-refresh benchmark serves only each source's Packages index. Now that a refresh also reads a source's Release, to name it, describe it and check the index against it, the benchmark no longer reflects what a real refresh fetches. The benchmark should serve each corpus source's Release next to its index wherever the corpus has one, with an ETag, so the timings, byte counts and 200/304 tallies cover that extra request. The header comment should describe this.

Today the benchmark reads every corpus directory that has a Packages file. It keeps only the indexes that pass isValidUtf8, then serves them round-robin as s1 through s49, with Debian's index as s0. Each is served with the ETag "\"1\"". It never serves a Release. Because refreshes now ask for a Release beside the index, each of those requests here would just go unanswered. The numbers would then miss the cost of a Release that is fetched, kept, and confirmed unchanged with a 304.

I am keeping a second list, releases, parallel to corpus. I fill it inside the same UTF-8 branch so that index i and release i always come from the same directory. That lets the existing (i - 1) % corpus.size() arithmetic pick both. I read the file only if it exists, and otherwise store an empty QByteArray. I add the if-branch braces because the branch now has two statements.

When serving, I skip source 0, since Debian's index takes no Release here. I also skip any source whose entry is empty, so those keep answering as before rather than getting an empty 200 body. I give the Release its own ETag, "\"r1\"", which keeps its conditional answers distinct from the index's.

The header comment has to say that corpus sources also serve their Release. Whether the printed index-byte count should include Release bytes depends on how the refresh outcome counts them, and that still needs a look. The run with one index changed leaves every Release untouched, so those should come back as 304s.